The dialog's default procedure spells out its own list of the seven WM_CTLCOLOR* messages to decide which answers come straight from the dialog procedure's return value. The default window procedure needs the same set. Both should use one shared definition so they cannot drift apart.

Right now AnswersDirectly decides which messages take the dialog procedure's return value directly instead of DWLP_MSGRESULT. It does this with a switch that names WM_CTLCOLORMSGBOX, WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX, WM_CTLCOLORBTN, WM_CTLCOLORDLG, WM_CTLCOLORSCROLLBAR and WM_CTLCOLORSTATIC one by one. The same switch covers WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM and the others. The default window procedure is being split into a chain of handlers, and its painting handler needs exactly this ctl-color set. A shared predicate, IsCtlColorMessage in a small message_kinds header, gives both places one definition.

I will check that predicate first and leave the remaining cases in the switch alone, because those are specific to dialogs. The predicate has to match exactly those seven constants. I should check how it tests them. If it is a numeric range, it must not let in any neighbouring message that dialog procedures answer through DWLP_MSGRESULT. A test should send each of the seven colour messages to a dialog whose procedure returns a brush, and check that the brush comes back directly. It should also check that a message just outside the set still reads DWLP_MSGRESULT.